Starting and leaving a level has no single, dependable path through the game flow. The difficulty should apply to the computer vehicles that the level file places, not only to later spawns. Replaying a Story level should keep that level's difficulty, and restarting a won Story level should replay it rather than advance. A level file that cannot be read should show an error box captioned with the file's path, reset the levels and enter nothing. On leaving, everything the level set up should be emptied. The menus need one reliable start and one reliable leave to call.

Today this file holds pieces of level bookkeeping: `TakeVehicleSlots`, and `ResetLevelState`, which clears `levelOver`, the survival kills and the in-game menu's memory. Nothing puts these together with building the World, choosing the level path and setting up the renderer's shadow-caster table. So the menus have no single call that enters a level in the right order, and none that tears it down. I will add a start routine that takes what the menus hold (level index, difficulty index, both vehicle choices, whether the start button led here) and returns false on failure, and a leave routine that takes the `LeaveButton` and returns an `UnloadTarget`.

Order matters most at start. `world.SetAIDifficulty` has to run before `world.BuildLevel`, so that the computer vehicles the file places pick up the difficulty. The path depends on the mode. Survival uses the front of its list, or an empty path if the list is empty. Story calls `ResetLevels` then `NextLevel(true)` when the start button led here. A won Story level advances with `NextLevel(false)`, and anything else replays `GetCurrentLevel()` without touching the difficulty. Every other mode calls `SelectLevel` with the index and then `NextLevel(false)`. I check `LevelFileBuilds` before any of the setup. On failure I show `MessageBox` with the path as caption, call `ResetLevels` and return false, so nothing half-built is left behind.

The shadow-caster table should be sized from what the planar-shadow pass draws. That means the level's shadow-casting objects, taken from `world.updateList` after the build and after `SpawnRandomVehicle` in Battle and Survival, but before `CreatePlayerVehicle`. I filter out entities whose type name is "Vehicle", so vehicles are excluded however they got there. I could build the table after the players exist and filter there too, but building it before them matches the renderer's intent. The helper returns early when `graphicsSystem.renderer` is null. After the table, I create the players (a second one only in Versus), record `chosenVehicle`, take the slots, reset the level state, set `cameraMode` from `HudForMode`, and reset the frame timer's alarms.

Leaving runs in the same order. It clears the World, frees the caster table, calls `ClearVehicles`, and asks `ChooseUnloadTarget` with `IsLastLevel()`. A restart clears `levelWon` so that the next start replays the level instead of advancing. A `SelectionMenu` target resets the levels. The render lists are cleared last. Every renderer call is guarded against a null renderer. The header needs the two declarations and `LevelLoading.h` for the button and target types. This file needs the FrameTimer, MessageBox and GraphicsSystem includes and `<vector>`.

Tests should pin down the following:
- An unreadable path returns false, resets the levels and builds nothing.
- A Story replay leaves the AI difficulty unchanged.
- A start from the start button resets the Story levels and begins from the first.
- A restart after a win clears `levelWon`.
- The caster table never contains vehicle models, and a missing renderer causes no crash.